The two functions that make text fit for the shell command line, one for an address and one for a selection, each carry their own copy of the same loop. That loop walks the bytes, writes the flagged ones as %XX, and copies the rest through. Only the rule for which bytes get escaped differs between them. The duplication makes it easy for the copies to drift apart, so I want one shared escaping path. Output must stay byte-for-byte identical.

Right now ShellSafeAddress and ShellSafeSelection each build a string and reserve the input's size. Each then loops over the chars, casts each one to unsigned char, and calls AppendEscape when a condition holds. AppendEscape writes '%' followed by the two kHex digits. The address condition is BreaksTheCommandLine alone. The selection condition adds '%' and '\\'. So the copying loop is duplicated while the rule is not, and AppendEscape exists only to serve those two loops.

My plan is a single helper that takes the text and a predicate on the unsigned byte and returns the escaped string. The %XX writing moves inside that helper, so AppendEscape goes away. ShellSafeAddress will pass BreaksTheCommandLine straight in. ShellSafeSelection will pass a lambda that ORs the extra two bytes with it. I'll make the predicate a template parameter instead of a std::function so the call can inline and needs no allocation. I considered a bool flag such as "also escape % and \\", but that would bake the selection rule into the helper. A predicate keeps each caller's rule next to the caller.

The cast to unsigned char has to stay ahead of both the predicate and the nibble split. Otherwise, where char is signed, bytes at or above 0x80 would be negative as char and index kHex wrongly. Before I drop AppendEscape I still need to check whether anything else in the file uses it. A test should pin down that quotes, control bytes and 0x7F are escaped in both functions. It should also check that '%' and '\\' are escaped only in the selection, that high bytes come out as uppercase-or-whatever-kHex-holds hex unchanged from today, and that empty input gives an empty string.